Exporting a rendered fractal to a TIF image is slower than it should be, because every pixel is written through a separate color call and alpha call on the image. Large exports should fill the image faster and produce exactly the same pixels as before.

Right now RenderExport works one column `px` at a time. It gathers that column's `colors` and `alpha` into buffers and then writes each row back with `image.SetColor(px, py, …)` and `image.SetAlpha(px, py, …)`. That is two calls per pixel, and each one probably computes an index through `Index(column, row)`. I want to write straight into the planes instead, using the `column + row * width` layout that the new `ColorData()`/`AlphaData()` accessors document. I start at offset `px` and step both pointers by `width` for each row. I keep the column-wise shape because the colors are computed per column inside the parallel lambda. Turning the loop into row-wise writes would mean restructuring that work.

One edge case needs care. `AlphaData()` returns nullptr when the image has no alpha plane, and the new loop dereferences `alphaOut` with no guard. So I still need to confirm that the export image is always created with alpha, or skip the alpha writes when it isn't. A test should check that exported pixels, including the last column and last row, match the per-pixel path in both color and alpha.